The startup guard and reference-count helpers for module initialization currently sit in this general utility source file and reach directly into the module's internal state. They should live with the module state they manage, so that this file no longer depends on the internal module header.

Right now this file defines wpi_init_enter, wpi_init_leave, wpi_init_n_fix_inc, wpi_init_n_fix_dec and wpi_init_count. They operate on g_wpi_mdl.start_guard and g_wpi_mdl.start_count. wpi_init_enter spins: it calls di_interlock_inc, and if the result is not 1 it decrements and sleeps with os_thread_sleep_low(1). wpi_init_leave returns the decrement. The count helpers use plain pre-increment and pre-decrement under that guard. These functions are the only reason the file includes wpi/wpi_mdl_internal.h. The rest of the file handles config reading, such as wpi_read_cfg_ipv6_zid_flag, and SIGPIPE handling, and it has no business touching module internals. I'm removing the functions and the include here instead of wrapping g_wpi_mdl behind accessors. The functions belong next to the definition of g_wpi_mdl.

The definitions have to be recreated with identical behavior in the file that owns g_wpi_mdl. The declarations the callers use stay as they are. I still need to check that no other code in this file uses anything from the internal header. A build is the main check, with no duplicate or missing symbols at link time. A test should still show that nested init calls raise and lower start_count correctly, and that concurrent wpi_init_enter callers are serialized.